The conversion between serial date values (days since 30 December 1899) and calendar dates is written out by hand in several places: the short-date helpers, the SQLite value reader, the JSON processor's Today and the table server window. The copies can drift apart, and some convert non-finite or huge values unchecked. One shared, guarded conversion is wanted.

In this file a file-local kDateEpoch of 30 December 1899 drives both directions. FormatShortDate floors the double, casts it to qint64 and adds that many days. ParseShortDate returns kDateEpoch.daysTo as a double. The SQLite ToDateValue repeats the epoch in a static of its own. The JSON Today and the model library's Today go through EncodeDate instead. The table server window does the daysTo arithmetic inline. If a NaN, infinite or enormous date reaches the floor-and-cast step, the conversion to qint64 is undefined. I am putting DateValueOf and QDateOf in one common header so every caller uses the same epoch. QDateOf returns an invalid QDate for non-finite input or anything beyond ±2^53, so callers never cast garbage.

The model library's Today goes away, and the window and its tests now use a Today from date_time.h. That probably needs a check that it returns the same serial value. The window's helper is renamed TodayText so it no longer clashes with that Today. Tests should cover a round trip through FormatShortDate and ParseShortDate, negative fractional values flooring toward the earlier day, and NaN or huge values giving an invalid date instead of crashing. I still need to confirm that locale.toString of an invalid QDate yields an empty string.